When an invoice is read for output, the rounding carried over from the account card is dropped whenever the document's own rounding amount is zero. That leaves the figures out of step with the card and the due dates. The carried-over rounding should apply, with its sign, even when the document's own rounding is zero.

In `Lettore::leggi`, `m_d.arrotondamento` is only filled when `t.IMPORTO_ARROTONDAMENTO != 0` and the rounding is carried into the invoice. It counts as carried either through the variant `Arrotondamento1009` with `IMPOSTAZIONI.FLAG_ARROTONDAMENTO == "S"`, or through `documenti::arrotondamentoRiportato(cliente.FLAG_ARROTONDAMENTO)`. But `CALCOLA_ARROTONDAMENTO_RIPORTATO` takes the document, the customer's flag and the document's own rounding. It probably works out the card's adjustment from more than the document's own field. So a document whose own rounding is 0 can still carry a non-zero adjustment, and the guard throws it away. The print-out and e-invoice then disagree with the card.

My fix is to drop the zero test and keep only the carried-rounding condition. I'm not adding a special case. When nothing is carried, the function should give 0 anyway, and `ARROTONDA_DECIMALI(2, …)` keeps that value clean. I still need to check that nothing downstream treats `m_d.arrotondamento` being set as a sign that rounding exists. A test should cover a document with zero own rounding but a non-zero card adjustment, and check that the print-out and the e-invoice show the same figure as the card.